Exporting a document into its own attachment folder is refused today, but the user only gets a bare failure with no cause. The refusal should tell the user that the two folders are one inside the other, so that they pick another folder. Nothing on disk may change.

In ponerDocumento, before I prepare the temporary copy of the attachment folder, I check whether the destination folder lies inside the canonical source, or whether an existing destination contains it. Either way, replacing one would lose the other. When that happens the code throws VvError("folder copy failed"). That internal text tells the user nothing, and the surrounding code works hard not to leak our own names. I want to keep the same check and the same place it is thrown, but replace the message with a user-facing Catalan sentence that names both folders in native separators and asks for another folder. I put that text in a small helper so both arguments of VvError carry the same wording.

The test exports document X into carpeta("X"), its own attachment folder. It asserts that exactly one prompt appears, that it contains "són l'una dins de l'altra", and that the documents tree is unchanged. ExportarExecute probably surfaces the VvError text as a prompt, and that is worth checking.